Two signatures in the Chambolle solver source, FormRow and cChambolleSolver::Solve, are wrapped in a way that does not match the project's formatter output at its configured line width. Reformatting the file produces a diff, so a format check probably flags it. The wanted result is formatter-clean layout with no change in behaviour.

FormRow currently spreads its seven parameters over three lines. The break after the second parameter leaves room on the first line that the formatter would fill. cChambolleSolver::Solve breaks before the bool plain parameter even though it fits on the first line. The bodies, the __restrict qualifiers, the parameter order and the KV_VECTOR_CLONES attribute all stay as they are. This is layout only, so the generated code cannot change. I repack the parameters the way the formatter would, at the same column limit the rest of the file probably uses, and align the continuation lines under the opening parenthesis.

I could add formatter-off guards or loosen the column limit. Either would leave this file out of step with the rest of the project, so I simply conform. The header that declares Solve may carry the same stale wrapping and still needs a look. No new test is needed. The formatter check passing on this file, and the existing solver tests still passing, are enough.